Text layout ignores two placement attributes. A `rotate` list on `<text>` or `<tspan>` has no effect on the glyphs. `textLength` (with `lengthAdjust`) has no effect either: characters keep their natural advances instead of being spaced out, squeezed, or stretched to the stated length. Text after such a span is not moved. Rotations should follow the same list rules as x, y, dx and dy, with the last value holding for the rest of the span. `textLength` should be honoured on nested spans, inner ones first, and chunk anchoring should use the adjusted width. Without this, rewritten text drifts from how a browser draws it.

Right now `lay_out_text` moves a single pen through the characters. For each character it adds kerning (except at a chunk start), then `dx`, records the glyph at `{pen_x, pen_y}`, then adds letter spacing, word spacing for a space, and the advance. `character_positions` spreads x, y, dx and dy onto characters but knows nothing of rotation. The rewrite side only recorded whether `textLength` was present, as a bool, and parsed no value. So nothing downstream could honour it, and glyphs carry no rotation or horizontal scale.

`textLength` has to act on whole spans before placement, because it changes advances that anchoring then depends on. An inline adjustment inside the placement loop won't work. So I split each character's motion into a "before" part (kerning unless it starts a chunk, plus `dx`) and an "after" part (advance, letter spacing, word spacing), and add a per-character scale. The loop then simply adds `before[i]`, records the glyph, and adds `after[i]`. Anchoring keeps working off the pen, so it sees the fitted widths for free. `dy` stays out of this, since length is measured along the line. I keep `starts_chunk` as a small lambda so the precompute and the loop agree.

Fitting walks spans from last to first. Children stand after their parents, so this handles innermost spans first. A span's width is the sum of its characters' "after" plus their "before", skipping the first character's "before": the kerning or dx ahead of the span is not part of its length. With `spacing_and_glyphs`, every after, every non-first before, and the scale are multiplied by length/width. I skip this when width is not positive or the factor is not finite, so a degenerate width leaves text unscaled rather than producing infinities. A length of 0 with a positive width does give scale 0, which is what the spec implies.

Without glyph scaling, the difference is shared among the gaps between characters. The catch is nesting: once an inner span is resolved, its internal gaps belong to it, and the parent must treat it as one unit. I track a `held` flag for the characters whose following gap a resolved descendant owns. Only unheld gaps in [first, end-1) count and receive the share. After each span, its characters except the last are marked held. A single-character span has no gaps and is left alone. The span's trailing gap stays unheld, so an ancestor can still widen it.

For rotate, `character_positions` assigns each character in a span's range `rotate[min(offset, size-1)]`, so the last value carries on. Children are probably processed after their parents, so their values override. The parent's value should resume after a child, as the expected case `ab<tspan>cd</tspan>ef` shows. `CharacterPosition` gains a `rotate`, `TextSpan` gains `rotate`, `text_length` and `spacing_and_glyphs`, and `GlyphPosition` has to carry rotation and `scale_x`. The rewrite must parse `rotate` as plain numbers, and `textLength` as a non-negative length in user units. Whatever emits glyphs still needs a look to apply the rotation and scale.

Tests should pin down a sibling span with textLength wider and narrower, with the following text moving. They should cover spacingAndGlyphs scaling both positions and `scale_x` while the sibling stays at scale 1, and a zero length. They should check a nested case with `text-anchor="end"` where the inner dx is absorbed by its gap and the outer span counts the inner one as a unit. They should also show rotate lists holding their last value across child spans.